The parameterized bitmap tests (the format cases and the corrupt-bitmap cases) derive straight from googletest's plain parameterized fixture. So they miss the shared setup and teardown that the other GDI tests get. They should run under the same common GDI fixture as the rest of the suite, so every test starts from the same environment.

Right now BitmapFormat and CorruptBitmap inherit ::testing::TestWithParam<FormatCase> and TestWithParam<Corruption>. That gives them parameters but none of what gditest::GdiTest does before and after each test. The non-parameterized tests already use GdiTest through TEST_F. So the parameterized suites are the odd ones out, and whatever state that fixture prepares or checks is probably missing for them. The same pattern appears in the image-list, raster-op, clipping and transparent-copy suites, and I am changing those alongside.

The fix is to inherit from gditest::GdiTest plus ::testing::WithParamInterface<T>, which is googletest's documented way to add parameters to an existing fixture. TestWithParam can't be used here because it already derives from ::testing::Test, and GdiTest presumably does too. Stacking both would duplicate the base. The TEST_P bodies and the INSTANTIATE calls should not need to change, since GetParam() still comes from WithParamInterface. I should confirm GdiTest has a default constructor and no members whose names clash with the test bodies. A test for this is simply that every case still passes under the shared fixture's checks.